The header a contact output file begins with can only be produced by opening the file. Other parts of the export, probably those that append to a file left by an earlier folder or job, need that same text on its own, in the same way as for the NAB and calendar files.

Today `ContactOutputFile::Open` switches on `switches.layout` and does two things at once. For `DirectoryImport` it sets `domain_` from `DomainBeside(path)` and takes `DirectoryImportHeader()`. For `ContactCsv` it takes `ContactCsvHeader(switches.csvColumns)`. `NameList` gets no header. The text is then handed to `file_.OpenBlock`. Because the header is built inside Open, nothing else can ask what a contact file of a given layout starts with. The NAB writer now gives its header to the key file, and the calendar writer builds a layout up front, so contacts need the same thing.

I'll move the layout-to-header mapping into a free function, `ContactOutputHeader`, declared next to `ContactOutputSwitches`. It covers every layout and falls back to an empty string after the switch. Open keeps the domain step as a separate check on `DirectoryImport`, since that depends on the path and not just the switches. Open then passes the function's result to `OpenBlock` with the caller's `HeaderMode`, so its output should not change. Tests should pin down the text for each layout, an empty string for `NameList`, and that Open still sets the domain for directory imports. Any callers that want the header still need a look.